The out-patient charge form keeps its own copies of the doctor, stock-item and other-revenue look-ups, and they are drifting from the request form's copies. Fixes made in one place do not reach the other. There is also a visible bug: when no pricing part is attached, an EQ or OX code fails outright instead of searching the other-revenue list. I want the out-patient look-ups to run the same steps as the request form. The out-patient differences must be kept, such as out-patient selling prices, the doctor-fee cursor position and the message texts. EQ/OX codes must work whether or not pricing is present.

Today `OutPatientLookups` does three look-ups inline. `ValidateDoctorCode` searches the doctor list, writes the row and unlocks Price for MD rows. `LookupMedicineOrSupply` covers several steps: the drug pick list, the PNF question, the zero-stock refusal that keeps the code, the inactive check, the PYRT company price and the row write. `LookupOtherRevenue` fills the row, runs the daily-charge notice, sets the Tavorne or standard rate, handles the fix-rate Amount lock and calls `LoadExam`. `LookupItemCode` hands everything to `m_pricing`, or marks the lookup failed if there is no pricing. `OutPatientPricing` holds its own `doctor` and `otherSection`, which are near copies of `RequestLookups::doctorBranch` and `otherRevenueBranch`. Three forms therefore carry almost the same code with small differences.

The cause is simple. No shared step exists, so every form pastes the logic and tunes it. The shared header in `requests` already has a `LookupForm` that describes how forms differ. I will extend it with the out-patient differences:
- `stockSellsOut`, since the out-patient form sells at `SellingPriceOut`.
- `searchStockWithPatient`, since `SearchDrug` always gets `m_idNum`.
- `noStockKeepsCode`, since a refused item keeps its code.
- `doctorFeeCol`, since after "md" the out-patient cursor goes to Type rather than Amount.

`closedItemListSearches` is set true: a closed pick list still ends in "Item not found on file". `cancelledSearchText` becomes "Doctor code not exist!". The defaults for `invalidDoctorText`, `refuseInactive` and `companyPrice` already match the old behaviour. I build this form once, as a function-local static `outPatientLookupForm()`. `OutPatientPricing` calls it too, so it needs a declaration both files can see.

I could have kept the bodies and only fixed the EQ/OX dispatch. That leaves three divergent copies, which is the real problem. The other option is a virtual hook per difference. A flags struct is lighter, and `RequestLookups` already passes `m_form` the same way.

Next, the dispatch. `OutPatientPricing::LookupItemCode` loses its EQ/OX branch and now handles only "md" (through `doctorFeeRow`) and exams. The EQ/OX routing moves up into `OutPatientLookups::LookupItemCode`. It sets `codeSearch->SearchMode = true` first, as pricing did, and then calls `LookupOtherRevenue`. This also fixes the case with no pricing part attached. The "md" test stays case-sensitive on exactly "md" and "MD", as in the pricing code. `RequestLookups` uppercases instead, so a "Md" typed on an EQ row reaches other-revenue here. I keep that as it is rather than change its meaning silently. `LookupOtherRevenue` keeps its own rate choice, RateF for Tavorne patients and otherwise RateA, rounded to cents. It passes `dailyCharges` as a callback, so the shared step does not need to know about the patient.

In the stock path, the company-price decision becomes a lambda around `m_visit.GetCompanyPrice(m_idNum)`. The shared step only evaluates it when it needs it. `mdblCompanyPrice` is passed in to receive the company price. I still need to check a few things in `findStockItem`. The PYRT client check must live there. The PNF question must go through `promptsOf(grid)`. And if there are no prompts, that question should still refuse the item, as it did before.

Tests should pin down the following:
- An EQ and an OX code with no pricing attached go to the other-revenue search.
- "md" still makes a doctor-fee row with the cursor on Type.
- A cancelled other-revenue search shows "Doctor code not exist!", sets `mblnLookupFailed` and returns the cursor to Code.
- A zero-stock refusal keeps the typed code and clears the description and prices.
- A non-numeric entry closed without a choice reports the item not found.
- The out-patient selling price is used.
- A PYRT company price lands in both the row and `mdblCompanyPrice`.
- For a doctor, the row text and the Price unlock for MD rows match the old out-patient behaviour. `ValidateDoctorCode` used to leave out the middle name and zero the amounts, so this needs a close check.